The SNMP agent tests only ever run with the debug trace being captured, so nothing shows that requests answer the same when nobody reads the trace. Tests need a way to switch trace capture off for a stretch and then resume it. With that, the same requests can be compared with the trace on and off.

Right now the harness installs a debug sink inside start(), and that sink pushes every line into captured(). Because of this, every test runs with the trace wanted. The agent renders OIDs as text only for the trace. The path where output is unwanted and nothing gets formatted is never exercised, yet overlong or extreme names could behave differently there. I am adding an RAII guard to the harness header, TraceOff. It holds an orbtest::ScopedEnv that sets ORB_DEBUG_OUTPUT to "none", which means the header now needs scratch_dir.h. The guard makes sure the agent is started and then clears the sink. The destructor reinstalls the capture sink.

To support that, I move the sink lambda out of start() into captureTrace(), so both places can share it. Clearing the sink matters as much as setting the env var. The debug-output test shows that an installed sink keeps DebugOutputWanted() true even when ORB_DEBUG_OUTPUT is "none". The guard is non-copyable, so a copy cannot restore capture twice. The test should run the extreme-name cases and a full GETNEXT walk once traced and once under TraceOff, and expect identical answers both times.